The CLI export command, and the other headless commands alongside it, each catch a separate error class for files, the engine and selections. That makes every caller include and name several headers. The project is moving to one error type that carries a kind. The export path should catch that unified error and keep its existing exit codes and messages: 5 for an unwritable target, 1 for engine faults, 2 for selection faults.

Today runExport has two try blocks. Around SafeFileWriter::target it catches FileError, prints "kvelta export: " with the message, and returns 5. Around the main work it catches engine::EngineError, printing the same prefix and returning 1, and SelectionError, printing the selection path and message and returning 2. Once those classes are folded into a single Error with a Kind, those catch clauses no longer match anything. The includes for core/FileError.h, domain/SelectionError.h and engine/EngineError.h also have to go, replaced by core/Error.h.

I keep the control flow intact. Each handler catches Error and dispatches on e.is(Kind). A kind the old code did not catch gets rethrown, so behaviour stays narrow. The target check only handles File. The main block handles Engine first, then Selection, and rethrows anything else. This way a report or other kind still propagates as before instead of being silently mapped to some exit code. I considered one catch-all that maps every kind to a code, but that would widen what export swallows. The print, count and selection-loading paths need the same treatment. Tests should pin down exit 5 for a read-only output, 1 for engine failures and 2 for a damaged selection file. They should also check that an error of another kind is not absorbed.